Two EXtilbor test fixtures each build the same scene by hand: player 1 standing, low on life, with a full gauge, and player 2 well ahead. They differ only in life and round figures. Give the shared test rig one way to set this scene, so the copies cannot drift apart.

Today the class test's Ready and the common test's PoweredUp each call Start(kActionStand) and then set the same fields. On player 1 they set power to 3000, life, and roundsWon. On player 2 they set roundsWon to the same value and life to 5000. They also set context->roundsToWin. Only the life, the rounds won and the rounds to win differ: 1665, 1, 2 in one fixture and 1000, 0, 1 in the other. These values are what the power-up needs from a fight, so they belong next to the rig's Start override, in EXtilborRig, as one helper taking those three numbers.

I keep the gauge at 3000 and player 2's life at 5000 fixed inside the helper. Neither fixture varies them, and extra parameters would only invite drift. Both fixtures then call the helper. PoweredUp still needs its reference to P1() for its asserts. The tests should keep passing as they are, which shows the scene each fixture builds has not changed.